The fare query in the console client needs to work against the version-4 open-data API as well as the old version-2 root. Today it assembles the fare request URL itself from the version-2 datapoints base, so it cannot follow the version in use. When both ends of a query are the same station reached on two lines, the answer carries four zero fares. The client then prints a table of zero prices, which reads like a broken result. Users should be told plainly that a same-station interchange costs nothing.

Today `query` fills a fixed char buffer of `urlCapacity` using snprintf. It joins `datapointsBase()`, the version-2 RailwayFare type string, both stations' `sameAs`, and the consumer key. It sends the URL only when the length came out positive and the text was not cut short. That ties the fare lookup to version-2 URLs. The fetch layer now chooses between version 2 and version 4 from the root, so building the URL belongs there, and I call `fareUrl(a.sameAs, b.sameAs)` to get a std::string. I keep `urlCapacity` as the limit. A URL whose size is not below it is not sent, and the fare text is cleared instead, so an older answer can never show through. The comment changes to say that long URLs are not sent rather than cut.

The interchange case needs care. A version-4 answer for one station on two lines gives ticket, child ticket, IC and child IC fares all zero. I test for that, but only when `fareRecord.fromStation` is non-empty. Otherwise an empty answer, which also leaves zeros, would be reported wrongly as a free interchange. The parse probably keeps fields that an answer lacks, so I reset `fareRecord` to a fresh FareRecord before parsing. Then a previous query's station cannot make an empty reply look like an interchange. In the interchange case I print one line saying no fare applies and return before the price lines.

Tests should pin down three things. The known pair still prints its four fares. The interchange pair prints only the no-fare line. A pair with no answer, asked right after the interchange, prints neither the interchange line nor stale prices.